When an action in the main window waits on the engine, for example unmounting a disk, the window keeps handling events. During that wait the user can still start something else from the menus, toolbar or tray: delete the disk being unmounted, add a disk, switch language or exit the application. That pulls the disk out from under a running operation. Actions that start work should be disabled and refuse to run until the current one finishes, and everything should come back enabled once it is done. This applies equally to entries in the tray's per-disk menu.

Right now every action in CreateActions calls its work straight from the triggered lambda. Disk actions go through onSelected, which hands SelectedDisk() to the work. The tray's per-disk items go through `act`, which first checks that the disk is still in FUserVolumeList. UpdateActions gates most actions on core_.Allowed() and on selection. Nothing tracks whether one of our own actions is still on the stack. An unmount that waits on the engine processes events while it waits, and in that window ActionDelete, ActionAdd, ActionExitApplication and the language group all stay live. A queued delete can then free the very TUserVolume the unmount still holds.

I want a single gate that every work-starting action passes through. A member function Run(work) does this. If operating_ is above zero it returns without doing anything. Otherwise it increments the counter, calls UpdateActions so the UI shows the disabled state while we wait, runs the work, then decrements and calls UpdateActions again. I'm using an int counter and not a bool so the header reads naturally. I'm also adding an Operating() accessor for callers that need to ask. Since nested calls are refused, the count stays at zero or one in practice. Disabling the actions alone would not be enough: a programmatic trigger() does nothing on a disabled action, but the tray's per-disk items come from `act`, not from the actions UpdateActions sets. The early return in Run is the real guard, and the disabled state is what the user sees.

In UpdateActions I compute idle as operating_ == 0 and fold it into `allowed`, so every rule that already depends on allowed turns off while something runs. ActionExitApplication is a separate case. It was never gated by Allowed() before, so I set its enabled state from idle explicitly. The languages_ group's condition also gets idle. I do need to check whether some other code calls UpdateActions and re-enables exit in a way that would conflict, but setting it on every pass should be consistent.

What I'm wrapping: the Add and boot-add actions, Refresh, MountAll/UnmountAll, image create/mount/unmount, export/import, apps, settings, temp folder, language, exit, everything routed through onSelected, and the tray's `act` helper. What I'm leaving alone: Show application, About and the web-site links. They don't touch disks, and blocking them would only annoy. Inside onSelected and the tray helper, capturing by reference inside Run is fine because Run calls the work synchronously. One edge case: a tray item whose disk has vanished still gets filtered by the IndexOf check before Run ever sees it.

The header gains the declaration and the operating_ member. The test file needs QTimer.

The test should use the logon-disk scenario. Before triggering ActionUnmount, it schedules a zero-delay single shot that fires while the unmount's wait pumps events. Inside that callback it records the enabled state of Delete, Exit and Add, then triggers Delete anyway. Afterwards the test expects all three to have been disabled, the disk list to still hold one volume because the delete did nothing, Exit to be enabled again, and the disk to have ended up unmounted as before.